Each sheet currently wires up its own printing and its own "sheet open" state handling. The wavelength sheet clears that state by hand when it closes. I want these to come from the shared sheet support, configured per sheet, so that opening, suspending, closing and printing behave the same on every sheet.

Today the wavelength sheet's SheetKit carries only its revert-copy message. The sheet's close_event does its own cleanup: it empties the clipboard, re-prepares the gradient-index records, calls sheet_close, and clears kFlagSheetOpen itself when the kit was not kept. Printing is a free function, print_wavelength_sheet, declared after the state struct, and nothing ties it to the kit. I'm splitting the sheet's behaviour into hooks like leaving and opening. For that to work, the kit itself has to know which print routine and which state flag belong to the sheet. Then the shared code can act on them, including the check that a kept (suspended) sheet leaves the flag alone.

So the kit becomes a designated-initializer aggregate with revert_message, print and state_flag. Because it refers to print_wavelength_sheet, that declaration has to move above the struct. The header also needs runtime/state_flags.h for kFlagSheetOpen. The lens notes and system data kits get only a print routine and no flag. The conjugates window uses the kit for its kept/shown/copy bookkeeping. Tests should pin down three things. The open flag is cleared on a real close but kept while another level sits on top. The clipboard empties on leaving. Printing reaches the right sheet's routine.